A document whose file name or folder name is not valid UTF-8 cannot be handled properly. The toolkit decodes such names into text and loses bytes on the way. The file then cannot be reached again by that path, its components are not found next to it, and a save does not land on the real file cleanly. Users with old Latin-1 names on disk should be able to open such an assembly with its parts resolved and save it back over the same file. The folder should hold nothing extra afterwards.

Today Document::load and Document::save take a QString path and hand it to the toolkit. A name with bytes like 0xfc or 0xe9 that are not UTF-8 goes through QFile::decodeName and probably comes out with replacement characters. Encoding it again does not give back the original bytes. So the text path no longer leads to the file. Relative component paths such as "H-box.qcpart" are resolved against a folder that may not exist under that text. A save staged next to a decoded name would create a second, wrongly named file.

My plan is to reach the file through a link whose own name is plain text. The io/NameLinks class does that: reach(bytes, decodedText, error) returns a text path that opens the real file. A link fixes reading, but two things still need care. Components must be looked up in the real folder, not in the folder the link sits in. A save must replace the real file, not the link, and must stage its temporary file in the real folder so the rename stays within one directory. The document code probably has to ask whether a path is such a link (linkedFile gives the real folder and name) before resolving components or staging a save. I still need to check where Document derives the folder it resolves components in and where it stages the save.

I prefer this to relying on the locale or on QFile::encodeName round-tripping. That round trip is exactly what fails for these bytes. Passing raw byte paths through every Document API would reach much further than the two places that care about folders.

For the test I want four cases: plain folder and name, non-UTF-8 name only, non-UTF-8 folder only, and both. They cover both link shapes. When only the folder is odd, the file's own name is text, and the link may reach the file's folder rather than the file itself. The fixtures are written under text names with Document::save and then moved with ::rename to the byte names, since the toolkit cannot create them directly. The part goes in as "H-box.qcpart" inside the case's folder.

After reach, loading and recompute must give one component with an empty status and one body in current. That proves the lookup happened beside the real file. Then I set a meta value "gespeichert" and save through the reached path. I read the real file back with std::ifstream by its bytes, not through QFile, and check that the meta value is there. Listing the folder with std::filesystem must give exactly "H-box.qcpart" and the document's own name. That pins down that no staging file, link or decoded duplicate is left behind. Each case removes its folder so the next one starts clean, and SCOPED_TRACE names the case.

Beyond this file, the window's open and save paths, the recent-files list and the command line probably need the same handling. Those get their own tests, including one that the converter refuses pipes and device links under non-UTF-8 output names.